The DLT stream buffer only trusts a covered run of messages when it carries the candidate's own ECU id. A stray header under a foreign ECU id, or with none, can therefore swallow the real messages it announces. At the same time, chance bytes inside a payload can make a complete message wait for bytes that may never arrive. When the stream ends, held messages are never decided. The buffer should refuse stray headers whatever their ECU id and never hold a message back over coincidental payload bytes. When the peer leaves, it should settle everything held and drop the unfinished rest. Drop logging should be summarised instead of one line per drop.

Today startsCoveredRun rejects any start inside the candidate that does not carry view.pEcu whenever the view names an ECU id. This gives covered-run detection a blind spot. If a glitch looks like a header and has a plausible extended header but an ECU id the stream never uses, or no ECU id at all, the real messages it covers never count as proof against it. It is taken, and everything under its announced length is lost. The new test rows with a stray header announcing 65535 bytes under a foreign id are meant to catch exactly that, and so is the row of cut messages from ECU "ZZZZ".

Dropping the ECU filter outright would swing too far the other way. Any plausible-looking header in a payload could then lead a search past the candidate's end and make a complete message wait for bytes that may not come. So I split starts into two kinds. A strong start is the stream's own message: its ECU id matches either the candidate's or the last one a taken message carried, or it vouches for itself with the header flags of the last message taken. Only a strong start may follow its run past the candidate. Any other start counts only where its whole run lies inside the message's own bytes. For this I add a Starts selector to coveredRun, a pbStrong out-parameter to startsCoveredRun, and a bStrong argument to provesStray. hidesAStart then only asks about strong starts in the complete message.

For "the stream's own flags" I compare the header type byte with DLT_HTYP_MSBF masked off, because byte order may change from one message to the next while version and header presence do not. The remembered ECU id and flags live in the buffer and are updated whenever a message is taken. View gains pStreamEcu and uStreamFlags so that the static helpers can ask isKnownEcu and hasStreamFlags. Before the first message is taken, the candidate's own flags stand in. Whether clear() should reset the remembered ECU id and flags still needs a look.

A decision can also wait forever when no more bytes come. I add endStream(): after it, nextMessage decides on every held message with the bytes present and drops the unfinished rest. Appending again starts a new stream. I move the present cutting logic into cutNextMessage so that nextMessage can wrap the end-of-stream handling around it. The callers that own the link have to call endStream when the peer leaves. Those call sites are probably elsewhere and need checking.

Logging changes too. dropToNextStart and drop lose their reason and what-was-dropped strings. Dropped bytes are only counted and reported through a DropReport with the text "dropped %1 byte(s) in %2 run(s) that form no DLT message", which avoids one log line per glitch in a noisy stream.

The test helpers textsOf and the chunked texts helper now end the stream after the last chunk and drain what remains, and the chunked texts helper fails if any bytes stay held. Tests should pin down several things. A foreign-ECU or ECU-less stray header announcing 65535 bytes must not swallow the messages it covers. Messages cut short under another ECU id must lose no more than the existing bounds allow. Results must stay the same however the bytes are chunked. The buffer must be empty after endStream. A timing check, since the test now includes QElapsedTimer, probably guards against the wider search turning quadratic.